The program prints one bar code, from the window, at a time. Users who need sheets of sticky labels, with several codes and a number of copies of each, have no way to get them. The bar code context menu and a keyboard shortcut should offer label printing. It should work before any bar code is generated, because the codes are typed in the labels dialog.

Today BarcodeGestures builds three actions: copy, save and print. They carry the standard Copy, Save and Print shortcuts, and all three are enabled only once a code is generated. This test file checks exactly those three items in contextMenu, and in keys it loops over every action in gestures() expecting isEnabled to equal generated. I am adding a fourth action, "Print labels…" on Ctrl+L, which opens a dialog where the codes are typed. Because it does not depend on the window's bar code, it stays enabled before the first code. Ctrl+L is not a QKeySequence::StandardKey, so the add helper has to take a plain QKeySequence.

In contextMenu the test should expect four items and the keys Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+L. The enabled state is generated for the first three and true for the labels item. In keys I keep the loop, but over only the first three actions, with a comment explaining why the labels action is left out. That is simpler than matching on the text. The accessibility test also changes: before any code, keyboard focus now lands on Print labels….